A cancel issued from another thread of the same process does not stop a virtual print that is already running. It also does not stop one that is still waiting, possibly for many minutes, for the printer lock. The cancel should end the print in both cases and report it as cancelled. Any jobs and records the cancelled print left behind should be cleaned up before the lock is released, so the next print starts clean.

Today RunPrint builds a CPrintLock with only a timeout, and the lock waits on the global mutex with WaitForSingleObject. A caller that wants to cancel has nothing to signal, so the print either sits in that wait until the timeout or runs PrintLocked to completion. I plan to register the print under its printId as a running print, through papyra's CRunningPrint, which probably exposes an abort event. I will pass that event into CPrintLock so the wait becomes a WaitForMultipleObjects on the mutex and the event. This is better than polling or shortening the timeout, because the lock stays one blocking wait and an unset abort keeps the old single-handle path.

There are two edge cases. The first is an abort during the wait: the lock is not held, Aborted() is true, and RunPrint must return kCancelled before it reaches the timed-out and failed branches. The second is an abort during PrintLocked: the cancelling side leaves this print's jobs and records to the print itself. So after PrintLocked returns I check running.Aborted(), call CancelLocked on the printId while the mutex is still held, zero jobCount so no job ids are reported, and return kCancelled. Tests should pin down three outcomes: abort while waiting returns kCancelled without holding the lock, abort mid-print clears the records and returns kCancelled, and a print with no abort behaves as before.